The code that writes the seven standard PGN tags is copied between the exporter and the ordinary PGN writer. The check for game-ending result tokens is also copied between the PGN reader and the index scanner. The exporter has its own result check with the same name but a narrower meaning. I want each rule kept in one place so the copies cannot drift apart. Output must not change.

Today ExportPgn and WritePgn each carry their own kDefaults table and loop over CGameRecord::kTagCount. Both use "?" for an empty tag and "*" for an empty Result. The only difference is that ExportPgn puts a cleaned-up result in place of the stored Result tag. I'll move the loop into one shared writer in the other file. It takes an optional result value that replaces the Result tag when given, and defaults to nullptr so WritePgn calls it unchanged. ExportPgn passes result.c_str(), which is never null and at least "*", so its output should stay the same.

The reader and the scanner each define IsResultToken, and both accept ½-½. I'll replace them with one public IsPgnResultToken in the reader's header. The exporter's local IsResultToken is a different rule: it accepts only the four standard results, because other programs reject ½-½. I'll rename it IsStandardResult and add a comment so it isn't confused with the reader's check. Tests should pin down four things. An exported game whose Result is ½-½ or other text gets "*". Empty tags still come out as "?". WritePgn output is unchanged. Both the reader and the scanner still stop on ½-½.